Axis titles from the last drawn exposure linger on the chart. This happens after the chart is cleared, and also when the next exposure is a light reading that has no curves. An empty chart then names axes for data it doesn't show, whichever view (rf or mAs curves) was drawn before. An empty chart should show no axis titles.

TavoChart::Clear resets the chart data to a blank WaveMatrix(1, 2), drops the row labels, resets the zoom, the exposure and the cursors. It never touches the titles of the X, Y and Y2 axes, so they keep whatever the last DrawChart routine set. RedrawChart has the same gap. When it takes the switch's default branch, as it does for a light reading, it draws nothing and leaves the old titles in place. Its branch where there is nothing to draw also skips the titles.

I'll add one helper that empties the titles of all three axes. I'll call it from Clear, from the default case, and from a new else branch of RedrawChart. That way every path that ends with no curves also ends with no titles. Resetting titles at the top of every redraw would also work, but it would briefly blank titles that the draw routines set again anyway.

The test should draw the rf curves and then the mAs curves. After each one, it should show a light reading or call Clear. It should check that no columns remain for the light reading and that all three titles are empty.